When the deployment raises the poster list's counter, it rewrites the encrypted PLAYER.orvex in the work folder on the calling thread. It also copies each sent file into the box's sent-copies folder there. Both are blocking disk writes, and on a slow disk the deployment window stalls while they run. These writes should happen off the caller's thread, and the window should keep going meanwhile. The order of the writes must be kept, later readers of the copies must see them finished, and failures must still be reported and logged as they are today.

Today raisePlayer works out the next counter, the higher of the file's own counter and the floor, plus one. It adds that counter as kId to the edits and calls setParamsCrypt on DATA/PLAYER.orvex, which builds the cipher, writes it with FileReplace, reads it back to check it, and updates the in-memory BALISE table. All of this is synchronous. keepSent does the same kind of blocking work for every sent file whose source is given and differs from its copy: it runs mkpath on the copy folder, reads the source and writes the copy. On failure it logs to OrvexLog and removes the partial copy. The write is the slow part, and it runs inside the deployment's step loop.

The plan is to hand these writes to a per-work-folder serial owner, BoxFileOwner::of(m_work), whose post returns a future. For the list, ClassParam is now split into three parts. paramsCryptBytes computes the bytes on the caller's side, because it needs the param object's state and can refuse unstorable values up front. writeCryptBytes is static and does the write and read-back on the worker. keepWritten updates the table, and it must run only once the write has succeeded. That is why raisePlayer fills a Raise with the values, the counter and the future, and a separate raised() applies keepWritten. Updating the table before the write settles would leave the table out of step with the file if the write failed. Keeping setParamsCrypt as a wrapper over the three parts means its other callers keep today's synchronous behaviour.

For the sent copies I do the read of the source on the caller's thread, because the source may change once the step moves on, and I capture the bytes. Any read error goes into the closure as a string. The mkpath, the write, the logging and the removal of the failed copy all move into the posted job, which returns the reason it failed or an empty string. The default reason "dossier non créé" stays for when mkpath fails. keepSent still does not fail because of a copy write. The kept-changes entry is still recorded straight away, as before. Whether anything should read the returned future for copy errors probably still needs a look.

Ordering is the main hazard. pruneCopies, in both its forms, and copyWhole inspect the TEMP/SENTFILES tree, so each must call settle() first. Otherwise a prune could miss a copy that is written just after it, and copyWhole could checksum a half-written or missing file. Because the owner is serial per work folder, a list write followed by copy writes keeps its order.

On the BoxDeployment side, the RaiseList step has to split. A new ListRaised step waits on m_raise.written without blocking, with a watcher waking the driver when it finishes. The checksum and keepSent then move into a KeepSent step, since the bytes to checksum exist only after the write. Its destructor and ended() must wait for or take the pending raise, so that a write is never orphaned when the machine goes.

Tests should check several things. A failed list write leaves both the file and the BALISE table unchanged and reports why. A successful one updates the table only after raised(). A copy written and then pruned straight away is handled as already on disk. copyWhole sees the final bytes. A failing copy still logs its reason and leaves no file behind.